When I add a phone's folder tree, every video lands in one flat output folder. Clips that share a name in different subfolders, such as two VID001 files from DCIM/100 and DCIM/101, get renamed to tell them apart, and their origin is lost. I want an option to keep the folder structure below the output folder, in the app, in the convert command and in generated scripts. For that, each row added from a folder has to remember the folder it came from. That memory must survive a restart through the saved file list, and lists saved before this change must still load.

At present the saved file list records, for each row, its name, whether it is checked and its status. `ParseFileListState` and `RestoreFileList` round-trip exactly that. A row doesn't know whether it came in alone or by walking a folder, so nothing later can rebuild the subfolder below an output directory. Output planning is meant to take a root per input and produce a `SubFolder`, so the row needs a `TreeRoot`. It has to be filled by `AddToList` when the add comes from a folder walk or a dropped folder. The saved state has to carry it too, or a kept tree would quietly go flat after a restart.

I'm making it an optional extra argument to `AddToList` and an optional "tree" field in the saved JSON, not a format version bump. A row added alone writes no field at all. Older lists, written as version 1 without the field, then parse as files added alone, with an empty root, and need no migration. I'd rather keep the file small and backward-readable than write an empty string for every row. The parser has to accept a missing "tree" without rejecting the row, and the writer has to skip it when the root is empty.

The test should add one file under a nested tree with its root and one file alone. It should check that the model row holds the root. It should check that the written bytes contain "tree" exactly once, so the alone row really has no field. It should restore both rows and compare their roots. It should also parse a hand-written old-format document without the field and expect one row with an empty root. Other parts still need checking separately: the folder walk and folder drop setting the root, the planner, the CLI flag and the run making the folders.